The comment in TForm::changeEvent says every Wayland compositor ignores an early undo of a window state change, which overstates it; not every compositor does. The comment should say that only some compositors do, giving weston as an example, so readers do not misjudge why the workaround exists.

In TForm::changeEvent, for a fixed-size window (minimumSize equals maximumSize) that gets a WindowStateChange, the code calls repaint() right away. If windowState() then includes kLargerStates, it queues a zero-delay QTimer::singleShot that clears those states. The comment explains why: on Wayland a state only counts once the window has drawn itself in it. It currently states flatly that "the compositor ignores an undo that comes earlier", as if every compositor did. That is too strong. The behaviour depends on the compositor; weston is one that ignores such an undo.

I am only rewording the comment to say "a compositor may ignore", with weston named as the example. The point about Qt's title bar and the draw-then-undo order stays the same. The logic is untouched, so the repaint, the timer and the condition behave exactly as before, and no test needs to change.